Every string token in a laid-out line needs two heap allocations: one for the token and a separate one for its copied text. Layout creates many of these tokens, so this doubles the allocation count and scatters each token away from its text. I want one allocation per token, holding both the token and a nul-terminated copy of the text. Running out of memory should give a null result the caller can check, not an exception.

Right now the `StringToken` constructor takes ownership of a `char *` that the caller has allocated, and the destructor frees it with `delete[]`. A second constructor accepts a precomputed width, and the normal one delegates to it and then measures the text with `g_system->get_text_width`. I plan to add a factory that allocates `sizeof(StringToken)` plus `length + 1` bytes in one block. It copies the text into the bytes just after the object, writes the terminator, and constructs the token in place. The extra size is passed to a class-specific placement `operator new`. That operator refuses sizes that would overflow `SIZE_MAX` and uses `std::nothrow`, so failure comes back as `nullptr`. The destructor checks whether `text` points at `this + 1` and frees it only when it does not. Callers that still hand over a heap buffer keep working. The block comes from global `::operator new`, so a plain `delete` releases it correctly. I fold the width-taking constructor into the measuring one. Any caller that passes a width, and every place that should switch to the factory, still needs a look, along with a null check at each call site. The header needs the new declarations.

Tests should cover several cases. The stored text must match the input and be nul-terminated, including when the length is zero. The width must equal the measured value. Deleting a token built by the factory must not call `delete[]` on the inline text. Tokens made the old way must still free their buffer. An oversized request must yield null.